The binding that loads the Kestrune library is not thread-aware. Queries now call the library from their own thread, so loading the library and resolving its exported functions can race with calls from the main thread. Loading, resolving and state reads need to hold up when called from several threads at once.

Today the binding keeps a plain bool loaded_ and a plain bool heapServes_. The Functions struct holds one raw function pointer per export, filled lazily at that function's first call. ensureLoaded and resolve(Fn &slot, ...) write these with no synchronisation. Once queries run on their own thread, two threads can both see a null slot, or loaded_ still false, and touch QLibrary together. Reading a slot while another thread writes it is a data race.

I'll guard loading and resolving with a mutable std::mutex loading_. It is mutable so const readers like loadedFileName can take it too. I make each slot an std::atomic. That way resolve can check an already-filled slot without the lock and return it, and a resolved function is then called lock-free. I prefer this to locking on every call because the calls are hot and long-running. heapServes_ becomes atomic for the same reason.

resolve's signature changes to take std::atomic<Fn>&, so each Functions member has to change with it. Inside resolve, after taking the lock, I re-check the slot, since another thread may have filled it in the meantime.

A test should hammer first calls from several threads at once and check that every thread gets the same non-null pointer.